When the module replies, the phone-number field gets rewritten with the rules' stored number, which wipes out whatever the user is typing. A ring that stops without a final reply also leaves the dialog stuck showing an incoming call. The user's typed number should stay untouched, and a call that has gone quiet should be detected.

Today ExchangeFields(false) copies both StatusText and PhoneNumber back into the fields. ModemRules calls it, for example in ReportOpenFailure and the new module-lost path, so any edit the user makes in the number field is overwritten. I am narrowing the contract so that false only pushes StatusText and leaves the number field alone. The number flows one way, from the field to the rules. The test double must stop writing numberField on false. I also have to check the real dialog's ExchangeFields so it honours the new contract.

For ringing, I am adding StartRingTimer and StopRingTimer, a one-shot watch that every RING re-arms, so it fires only once ringing has gone quiet. OnModuleLost already stops it. The fake effects count both calls. A test should pin down that no reply changes the typed number.